The module only publishes per-value encoders and decoders. Users who need a whole telemetry or command packet must encode each field themselves and splice the bits together by hand. They want one call, `pack_parameters(recipe)`, that takes a list of items (bit position, width, encoding, byte order and value) and returns the finished packet as bytes.

Today the module file registers only scalar codecs in kFunctions, and that array's order is the order of __all__. On the first call, init() interns the parameter names, creates the module and adds the functions. The packer itself lives in its own encoder source. It reads recipe items through keys that recipe_item owns, so those key strings have to be interned before any call can look them up. I am putting recipe::intern_keys() beside intern_param_names() in init(), with the same nullptr return on failure. That way interning happens once, before PyModule_Create, and is not repeated lazily on every call.

pack_parameters takes a single argument, N::recipe. I am putting it first in kFunctions, which also puts it first in __all__. N::recipe probably needs defining in the binder's name table, and the RecipeItems conversion needs checking in convert. Tests should cover several things: __all__ order; an import failing cleanly if interning fails; and a packed packet where a later overlapping field overwrites an earlier one, zero bits included.